The predicate kernels run slower than their loops should. Comparing a vector against a scalar, or two vectors against each other, re-reads the captured scalar, data pointers and selection pointers from memory for every row or every packed group. This happens whether the operand is dictionary-encoded or selected. The dictionary byte map also runs as a scalar loop at -O2. These kernels are hot paths, and they should compile to tight loops that keep their inputs in registers and vectorize where the values are contiguous. The results must stay exactly as they are, including validity handling.

Today predicate_by_shape hands the caller's test to two places. For a dictionary operand it fills a byte map of length data_length with test(j). For a selected operand it passes pack_row_bits a lambda that captures everything by reference and calls test(sel[r]). pack_row_bits_impl takes its RowTest by non-const reference. Every store the loops make is a uint8_t store, and a char-typed store may alias anything. So the compiler has to assume each write to the bitmap or the map could have changed the state the test reaches through references: the scalar, the data pointer, the selection pointer. It reloads them on every iteration, and the byte-map loop cannot be vectorized.

The fix is to make the test state local and by value at the point of the loop. I want pack_row_bits_impl to take a const reference and immediately copy it into a local. A local object whose address never escapes cannot be aliased by the stores. The selected-shape lambda should capture sel and a copy of test by value, not by reference. For the byte map I plan a small helper that copies the test the same way. I will also mark that helper with the dynamic vect cost model, because the default -O2 model refuses to vectorize a loop that has a scalar tail. I am scoping the attribute to that one function instead of changing flags for the whole build, since this is the one predicate loop over contiguous values. The copies are cheap: the tests are small lambdas holding pointers, a scalar and an empty comparator.

Copying only helps if the callers' lambdas hold values rather than references. In the other file, fi_compare_scalar and fi_compare_vector need to switch to by-value captures. set_row_bits should delegate to pack_row_bits when there is no validity. When validity is present it should gather each byte in a register and store it once, with the usual per-row handling of the trailing partial byte.

Behaviour must not change. The predicate tests should therefore still compare every shape against the row loop, for lengths that are not multiples of 8 so the tail paths run. They should also cover dictionaries whose length forces a vector tail. The validity expectation helper is moving into shared test utilities so that more suites can reuse it.